Signature patterns can be very costly on large, uniform files. A few fixed bytes around a long run of wildcards hit at almost every position, and each hit then has to be verified. The database now refuses the worst of these and stops matching a file once its time budget runs out. Nothing measures what the costliest patterns that still load actually cost. I want a benchmark over a 20 MB file of one repeated byte, covering both the cheap-check and expensive-check shapes, that reports the time taken and whether the scan hit the budget.

The benchmarks here cover ordinary cases: plain forward scans with 100 patterns, and a ClamAV-style run over small files with a hash and pattern database. None of them exercises a pattern whose anchor hits at every position of the input. That is exactly the case the new load check and the per-file deadline exist for. A benchmark of it shows whether the limits hold in practice.

I build 20 MB of 'A' and use two shapes, chosen by the benchmark argument. Both start with four fixed 'A' bytes, the minimum run the loader accepts, so the memmem anchor hits everywhere. Argument 0 adds 2,000 wildcards and a final 'B'. Each hit then checks one byte, which measures the raw per-hit cost. Argument 1 adds 1,000 wildcard-separated 'A' bytes before the final 'B'. Each hit then checks about a thousand bytes that all match except the last one, so I expect the time budget to end it. I write the pattern to a temporary .ndb directory, load it through SigDB, and then call ScanBytes the same way a real scan does.

If the loader ever starts refusing these patterns, the benchmark would quietly time an empty database. To prevent that, I check Counts().Patterns and call SkipWithError when it is not 1. One iteration is enough for a run this long. I record the result's timedOut flag as a counter, set bytes processed so the output shows throughput, and remove the temporary directory at the end.